The spelling dialogs and the word-count window each build their "MS Sans Serif" / Arial fonts by hand, and each spelling dialog chains its tab order with its own loop or run of setTabOrder calls. This duplication makes the styles easy to let drift apart. The wanted outcome is one shared way to describe a font face and one shared way to set a dialog's tab order, with unchanged look and behaviour.

Right now the W96 spelling dialog builds a QFont for "MS Sans Serif", sets a pixel size of 12 and applies it. It then walks an initializer list from edtWord through lstSuggest, the buttons and btnClose, calling setTabOrder on each neighbouring pair. The MS and WP dialogs, TWordForm and AddAccentPanel repeat the same font setup, and a bold flag is sometimes added by hand. The WP dialog writes its tab order out as seven separate calls. I want a small Face(family, pixelSize, bold) helper in the Fonts namespace. It should always set bold, so a regular face never picks up the window's bold. That lets the WordForm comment about not inheriting bold go away. I also want a protected SetTabChain on TAbsSpellDialog that takes the full chain, first widget included, and skips the pair call for the first entry.

A base-class member suits the tab chain better than a free function, because setTabOrder belongs to QWidget and every spelling dialog already derives from TAbsSpellDialog. Each file that calls Face now needs the Fonts.h include. A test should check that the tab order still runs edtWord, lstSuggest, btnReplaceAll, btnReplace, btnSkipAll, btnSkip, btnAdd, btnClose. It should also check that the dialog font keeps pixel size 12 and is not bold.